The FET file we write for a school carries the tables and the "hours on different days" preference, and nothing else. So FET may produce timetables with gaps in a group's day, groups starting late, and teachers with any number of free periods. A Spanish secondary school expects none of that by default. The `fet` and `resolver` commands should ask for these rules by default: no student gaps, every group starting at its first teaching period, at most 3 teacher gaps a week, and hours on different days. Each rule needs to be adjustable or switchable off with `--huecos-alumnos`, `--huecos-profesor`, `--primera-hora` and `--dias-distintos`. The rules should appear as real FET constraints the school can see and edit in FET, and the file should say which rules were asked.

Today `writeFetFile` writes the days, hours, tables and activities. In the time constraints it adds one `ConstraintMinDaysBetweenActivities` at weight 95 for every group of activities whose hour count fits in the week. The file's `Comments` element records only the institution and the chosen frames. Nothing limits gaps for students or teachers, and nothing makes a group start early. The min-days preference is written unconditionally. The only way to get what a school normally asks is to add the constraints by hand in FET afterwards, so we are missing the rules, not getting something wrong.

I want the rules to travel with `FileHeading`, the way the frames and period kinds already do, as a small `SchoolRules` value with the school's defaults. The command line fills it in through `FetChoices`. Each rule becomes FET's own constraint at weight 100. `ConstraintStudentsMaxGapsPerWeek` and `ConstraintTeachersMaxGapsPerWeek` carry `Max_Gaps`. `ConstraintStudentsEarlyMaxBeginningsAtSecondHour` carries `Max_Beginnings_At_Second_Hour` set to 0. Writing them as FET constraints keeps them visible and editable in FET's window, which is the point. Baking them into the tables some other way would hide them from the school. The existing min-days loop stays as it is, except that it now skips everything when `differentDays` is off.

For the wording, I'll have the rules describe themselves in Spanish, one line per rule, each naming the option that asked for it. The same lines serve twice: joined into a new "Reglas pedidas:" line in the file's `Comments`, and as the comment on each constraint. That way the header and the constraints cannot drift apart. The catch is that the writer consumes those lines by position. So `writeSchoolRules` must test the rules in exactly the order `described()` lists them: student gaps, early start, teacher gaps. Different days comes last and has no single constraint of its own, so it never takes a line. A gap limit below 0 means nothing is asked, so the constraint and its line are both left out. A student limit of 0 gets its own phrasing ("sin huecos"). The new constraints go after the min-days loop, still inside the time constraints list. If every rule is switched off, the header line ends up empty after its prefix, which is acceptable.

On the command side, the gap options accept a whole number of 0 or more, or "no", which maps to -1. Anything else, including a negative number, is a usage error. The yes/no options accept "si", "sí" or "no", in any case. All four options belong to both `fet` and `resolver`, with help texts that state the defaults. `TemporaryExport::fetFile` has to pass `choices.rules` into the heading.

Tests should pin the following. With defaults, the file holds the three constraints with Max_Gaps 0, Max_Beginnings 0 and Max_Gaps 3, each commented with its matching line. The header lists the asked rules in order. "no" for any gap option removes that constraint and its line, and the remaining constraints still carry their own comments. `--dias-distintos no` removes every min-days constraint. Bad values such as "-1", "abc" or "quizá" are rejected with the usage message.